Parsing a data line holding one token with a long count and many stars, such as hundreds of thousands of zeros followed by as many '*', takes far too long. The count and value are re-read for every star. Such tokens should be handled quickly, with no change to which values come out.

In ParseDataLine, a token with a '*' is split into countText and valueText at the first star. The loop then walks every character of the token. For each '*' met before the line is full, it calls zul::readIntField on countText and, if the count is at least 1, calls zul::readRealField on valueText before appending n copies. So a token of L digits and S stars does about L times S work even when the count is below 1 and nothing is appended. That is quadratic for a token of zeros and stars. The parsed text never changes inside the loop, so the repeated reads are pointless.

I'll read n and v once, before any looping. A count below 1 skips the token as it does now. Otherwise I count the stars with std::count and append n copies per star, stopping at overflow as before. One behaviour does shift. The value used to be read only when the count was at least 1, and it still is, but now it is read even if the line is already full. A bad value could then surface as NotANumber where it was once passed over, so that path probably needs a look. The tests should cover a short zero-count token like "00***" being dropped, and a token of 400000 zeros and 400000 stars parsing quickly to leave only the following value.